Printing a line today writes straight to standard output, so a reader that stops reading, such as a paused terminal or a stuck log daemon, can freeze Quenlo, the main thread included. Printing should never stall the application. Lines should still reach a live reader, including the last ones before exit, but exit must not wait on a dead reader for long.

Right now printLine writes the UTF-8 line to STDOUT_FILENO itself, holding outputMutex until the whole line is written. A blocked pipe therefore blocks whichever thread prints, and every other printer waits on the mutex behind it. I am moving the writing onto one detached writer thread fed by a queue. The queue is capped at kMostWaitingBytes, and a line that would go past the cap is dropped whole, so memory stays bounded. A side effect is that printLine now returns before its line is written. That matters in main: both exits end in std::_Exit, or in a plain return right after the "already running" message, and either way queued lines could be lost.

So main needs a bounded flush before each of those exits. I will cap it at 1000 ms, named kLastLinesMs. A plain join on the writer is not an option, because the writer is detached and may sit in write() forever. A test should check two things: the last line arrives when a reader is present, and exit still happens within about the timeout when nothing reads.